Every exported GL and WGL entry point that has no real body yet is listed in its own file, apart from the implemented ones. Tests and the demo tool each write their own extern "C" prototypes for the wgl and gl functions they call, and these can drift from the real signatures. I want one authoritative list of exports that marks each row as placeholder or implemented, and one header that declares them all for callers.

Today the placeholder file expands pending_entry_points.inc through GL_PENDING and GL_PENDING_RESULT. Each row defines an extern "C" function, and result rows carry their own return value. Separately, the test fixture, the demo and the pixel-format tests each redeclare wglCreateContext, wglSwapBuffers, wglGetProcAddress, glColor4d and others by hand, and wglGetProcAddress is defined with extern "C" written on it. So the export surface lives in several places, and nothing checks a hand-written prototype against its definition. I plan to drive everything from a single entry_points.inc. Each row is GL_ENTRY or GL_PLACEHOLDER with return type, name and parameters. gl_entry_points.h probably expands every row into an extern "C" declaration. The placeholder file includes that header, defines GL_ENTRY as nothing and GL_PLACEHOLDER as a body.

A row no longer states its own result, so PlaceholderResult<type>() derives it from the return type. That is a zero cast to the return type, specialised so const GLubyte* returns an empty string rather than null, since callers of glGetString-style queries tend to dereference the result. The definitions drop extern "C" and take C linkage from the header's declarations. That also applies to wglGetProcAddress, which must include the header. The bodies ignore their arguments, so -Wunused-parameter is silenced only around the expansion. Every caller's local prototype block goes away in favour of the header. A test should check that a string placeholder returns a non-null empty string and that numeric placeholders return 0.